A file whose on-disk name is not valid UTF-8, such as a Latin-1 "café" or stray high bytes, cannot be reopened or saved under its own name. Decoding the name and encoding it back gives different bytes. Any name the system returns should survive a full round trip unchanged.

Today fsNativeToString decodes UTF-8 with envDecodeUtf8. When a byte fails to decode, it appends that byte widened to a UTF-16 unit, so 0xFF becomes U+00FF. envWideToAnsi then encodes that unit as proper UTF-8, C3 BF, so the name we hand back to the system is not the one we read. Any choice of ordinary characters has this problem, because a real "ÿ" and a stray 0xFF would map to the same unit. I'll store each undecodable byte as a lone low surrogate at 0xDC00 plus the byte, in the style of Python's surrogateescape. Lone surrogates never come out of valid UTF-8, so there is no collision. I'll name the base as a constant in the env header. envWideToAnsi needs to write a lone unit in the 0xDC80 to 0xDCFF range back as its raw byte and encode everything else as before. Bytes below 0x80 always decode as ASCII, so only that range matters.

I still need to check that envDecodeUtf16 returns a lone low surrogate as its own code point, not a replacement character. The special case depends on that. The 259-byte limit stays as it is. The header comment for fsNativeToString must describe the new mapping. The existing test that expects "a\xFF" to give u"a\u00FF" changes to expect 0xDCFF. The test should then check that several names come back byte for byte through ToNative(FromNative(...)): a Latin-1 name, an encoded surrogate such as ED A0 BC, a truncated lead byte C3, and a multi-component path that mixes stray bytes with valid sequences.